In the fleet window, the "€/km por vehículo" chart is hard to read. Vehicle names lie under vertical bars, rotated steeply, and they get cut or pile up once there are more than a few vehicles. The cost-structure chart has the same cramped-space problem when the window is small. What I want is for every vehicle's full file name to be readable next to its bar, with the first vehicle in the table shown at the top. Either chart should be able to scroll rather than squeeze its labels when there isn't enough room. This matters because a user has to know which bar belongs to which vehicle.

Today GraficosFlota builds the per-vehicle cost chart from a vertical QBarSeries. Category names run along the bottom axis `vehiculos_`, rotated by setLabelsAngle(-60) and shrunk to 0.8 of the font. Both chart views are added straight to the tab widget, so they take whatever height the splitter gives them. File names are long and there can be up to kBarrasFlota vehicles, so the rotated labels collide or get elided, and nothing lets the chart grow past the visible area. The structure chart is already a QHorizontalBarSeries, but it is also given no minimum size.

The root cause is orientation plus fixed space. On a vertical bar chart a name can only use the width of its own bar. On a horizontal chart the name sits on the left and gets as much width as the axis needs. So I switch `serieKm` to QHorizontalBarSeries and pass true to Vista for the orientation argument, matching how the structure chart is built. I drop the label angle, and the font reduction becomes 0.85 because the labels no longer need to squeeze. Horizontal categories alone only move the problem: with many vehicles the rows crush vertically instead. So each chart view goes inside a QScrollArea with setWidgetResizable(true), and I give the view a minimum height. That way the area fills the tab when there is room and scrolls when there isn't. I considered simply making the window bigger or limiting the number of bars, but kBarrasFlota is already a cap and screen size is outside my control. Scrolling is the only thing that keeps every name whole.

The minimum height comes from TamanoParaCategorias applied to the chart and its category axis. I scale it by 3/2, or by 4/2 when `cambios` is true, because then each category carries two bars (antes and despues) and needs more room. The vehicle chart's height depends on the current categories, so it has to be set in Actualizar after setCategories. The structure chart's categories are fixed, so its height can be set once in the constructor.

Horizontal bar charts draw the first category at the bottom. To keep the table's first row at the top, Actualizar now prepends names, antes and despues instead of appending them, and the running maximum reads front() instead of back(). The kBarrasFlota limit uses nombres.size(), which is unaffected by the order. The empty case, with no vehicles or none having `antes`, still yields empty lists, and the minimum height should collapse to whatever TamanoParaCategorias gives for no categories. That case is worth a glance.

Other pieces need to change too. graficoCosteKm() still returns costeKm_->chart(), so callers keep working. The PDF export renders these same charts through a scene, and it should now give each chart its own page, drawn larger, so the horizontal names fit. The page count then gains one more page. The fleet window should give the chart widget a sensible minimum height and reasonable initial splitter sizes, since the scroll area no longer forces a size. The object names graficoCosteKmFlota and graficoEstructuraFlota stay on the chart views, not on the scroll areas, so lookups by name still find the charts.

A test should check several things. The €/km series is horizontal. The category list is in reverse table order, so the first visible vehicle is the last category. The despues set is empty when there are no changes. The view's minimum height grows with the number of vehicles and is larger when `cambios` is true. Both tabs contain a scroll area wrapping the named chart view.